The zip file group keeps its table of entries in a std::map that points at FileInfo objects held in a separate pool. Every entry therefore costs a pool object plus a map node from a different allocator. Cleanup has to be done by hand in the destructor, and the two structures have to be kept in step. The wanted outcome is a single structure that owns each entry and also looks it up by name. Lookup, duplicate handling (the first entry of a name wins), existFile and openInputFile must behave as they do now.

Right now FileGroupZip creates each FileInfo from m_factoryFileInfo, a FactoryPoolStore of 512. It then inserts the raw pointer into m_files, a std::map keyed by ConstString that uses tessel::stl_allocator. Because of this, clearFiles_ exists only for the destructor: it swaps the map out and calls destroy on each value. The name is stored twice, once as the map key and once in info->fileName. The lookups in loadHeader_, existFile and openInputFile all go through map iterators. The factory headers have also moved under Foundation/Factory, so the includes need updating in any case.

I plan to make FileInfo derive from tessel::intrusive_splay_node<FileInfo> and to replace both members with one FactoryPoolTree<FileInfo, 512>. Nodes come from createNode and are inserted with a key extractor that returns info.fileName. The tree owns its nodes, so clearFiles_ goes away and the destructor becomes empty. I'm assuming FactoryPoolTree releases its nodes when it is destroyed; I still need to check that. A private findFile_ returning a const FileInfo pointer, or nullptr, gives the three call sites a single lookup path. The skip-if-already-present check before insert keeps first-wins behaviour explicit, and I'll add a comment saying so. A splay find may restructure the tree, so I need to confirm that find works through a const member and that the existing mutex covers the lookup in openInputFile. Tests should pin down that a duplicate name serves the first entry, that a missing name fails in both existFile and openInputFile, and that tearing the group down after loading many entries releases them cleanly.